Every log line's time stamp is built by formatting the full date and time from scratch, even though lines come many per second and only the fraction changes. The formatting should get cheaper while the text stays exactly the same, whatever order the times arrive in.

Today format_timestamp works from the time floored to microseconds. It splits that into a year_month_day and an hh_mm_ss and makes one fmt::format call per line. I want to keep the "YYYY-MM-DDTHH:MM:SS" part in a thread_local cache keyed by the second it was built for. Only the dot, the six fraction digits and the Z get appended by hand, so format_timestamp becomes a thin wrapper over an append function. I'm not caching the whole string, because the fraction changes with nearly every line. Keeping the cache per thread means no locking.

The cache adds state between calls, so the existing one-off checks are no longer enough. The test has to make calls one after another. Two calls in the same second must reuse the cached text and still get the fraction right. Crossing a second, and crossing a day from 2024-02-29 into 2024-03-01, must rebuild the text. Going back to an earlier second must rebuild too, so the check has to be inequality, not "newer than". A time one microsecond before the epoch must give 1969-12-31T23:59:59.999999Z. That works because floor to seconds keeps the fraction non-negative.